Ripped WAV files always get generic names like "Track NN", even when the user's disc database, the Winamp database or the disc's own CD-Text knows the real titles. Rips should carry the disc's record, meaning the track titles and the album title, so the files match what the track list shows for each row and stay identifiable.

Right now RipTracks builds each TTrackInfo with Title set to TrackTitle(entry.trackNumber), a default name. It never consults any disc record, so the output names ignore whatever the databases or CD-Text hold. A lookup path exists to pull the first record found from the database file, then Winamp, then CD-Text. I want the rip to use that same path rather than parse CD-Text or the database here, so the files agree with the track list. When options.lookup is set, I call LookUpDrive before player.Loaded() to fill a TDiscTitles and TCddbParams. Then each wanted track takes its title from titles.trackTitles at the row index i, and AlbumTitle comes from titles.albumTitle.

The row is the position in the disc's track list, not the track number. That matters for discs whose first track isn't 1. If the lookup didn't run, or returned fewer titles than rows, I fall back to TrackTitle, so behaviour without lookup options stays as it is. Without the lookup, AlbumTitle is just empty. A test should check three things: a record with titles names the files, a short or missing record falls back to "Track NN", and a disc starting above track 1 still maps titles by row.